The CAD simulator has no way to tell how many of the object handles it has given out are still held by someone, the way a COM server counts references on its objects. Without that, tests cannot check that the app lets go of its CAD references.

Today `View` builds a `SimObject` and hands back the `shared_ptr` without keeping any trace of it. The simulator can say nothing about handles still alive after a run, a quit, or a reissue. I want a const query that counts live handles. To get it, the simulator has to remember each handle it gives out. A weak_ptr per handle does that without keeping the handle alive itself. Holding shared_ptrs would defeat the count.

A list of weak_ptrs grows without bound unless I prune it. So in `View` I sweep out expired entries once the list reaches twice the size kept after the last sweep plus 64, and then record the new size. That keeps the list within about twice the held handles, and the sweep cost is spread out. Counting in `LiveHandles` stays O(n) over the list, which is fine for tests. The header comment should note that the call log keeps the handles its calls passed and returned until it is cleared, so a test must clear the log before counting. A test should hold a few handles, drop some, clear the log, and check the count. It should also push past the sweep threshold and check the count is still exact.